The navigator has no way to start a new index from a table's indexes folder, or to open an existing index for editing, even though tables already offer a structure designer and a create command. Users need both index commands in the navigator's menu. The code these commands touch, including the structure designer, should also stay consistent with the project's formatting style.

The structure designer's code works. Behaviour there is fine. What is off is layout. In MontarJanela, the connect for txtIdentityIncrement puts each argument on its own line. Its sibling txtIdentitySeed instead keeps the sender, signal, receiver and the opening of the editar lambda on one line, with the body indented below. In AbrirEstrutura, the CarregarForm call sits on a single long line inside the if. When the formatter runs over this file as part of the index work, it probably produces the seed-style layout for the increment connect and wraps the CarregarForm arguments one per line. I'm letting it do that rather than hand-tuning the layout, so the file matches what the formatter emits and later runs leave it alone. The same happens in the test file, where the long ExecSql and IncluirNode calls get reflowed.

The real work sits elsewhere. The navigator gains create and open handlers that call EditarIndice with a true or false flag, and frmPrincipal's route table gets matching menu names. Nothing in this file changes semantics. identityIncrement is still set from numero(t) on textChanged, and CarregarForm still gets the same four arguments with the same fallbacks for a new table and a missing folder. The existing NovaTabela test, which checks the "Estrutura: < nova tabela >" title, should keep passing unchanged. Tests for the new index commands belong with the index editor.